Commands that build their model through the shared model-options helper always get the standard grid depth. Some of them, such as section plots or the designer's section view, need the grid's default depth to be a different fraction of the cable length. Those commands should be able to set that default. The --grid-depth help text should then state the depth that actually applies.

Today ModelOptions takes only the command line and a default electrode count. Its grid options keep the stock depth divisor from GridOptions, so without --grid-depth the layers always reach (E - 1) spacings divided by that default. A caller that wants a deeper or shallower default has no way to ask for it. The design session builds its own ModelGrid, and it already wants a second section model at a different divisor, which is probably why it pulls the grid building into a makeModel helper that takes a divisor.

I will add a depthDivisor argument to the constructor, defaulting to GridOptions::DefaultDepthDivisor, so existing callers behave exactly as before. The constructor stores it in m_grid.depthDivisor. When the divisor differs from the default, the --grid-depth help reads "(E - 1) spacings / N". A test should pin that an explicit --grid-depth still overrides the divisor, and that the help changes only for a non-default divisor.